The benchmark tool that times a rule removal breaks in two ways. After the scan queue is drained for the first time, later hand-offs back to the main thread are refused, because the application thinks it is quitting. The tool also fails to build against older checkouts that lack the thumbnail settings-key constant. It should drain the queue any number of times and build on those older checkouts.

Right now drainScanQueue queues a task on SourceNodeManager::scanQueue() that invokes QCoreApplication::quit on qApp. It then runs QCoreApplication::exec() until that quit comes back. Once the application's own event loop has exited, the application counts as quitting, so anything later that posts work back to the main thread gets refused. The benchmark drains the queue more than once, so the second drain and the statistics rebuild can't complete properly. I'll give each drain its own local QEventLoop instead. The queued task invokes QEventLoop::quit on that loop through QMetaObject::invokeMethod, so the quit still runs on the thread that owns the loop and not on the scan thread. Capturing the loop by reference works because loop.exec() blocks until that quit arrives, so the loop outlives the lambda. QCoreApplication::exec is never entered, and the application never enters its quitting state.

Separately, the tool includes platform/SettingsKeys.h only for SettingsKeys::createThumbnail, and older checkouts don't have that header or constant. I'll spell the key out as "CREATE_THUMBNAIL_FOR_IMAGE_KEY" and drop the include, with a comment explaining why. I still need to check that this string matches the current constant's value. A test should confirm that repeated drains return, that the timing still runs through the rebuilt statistics, and that thumbnails stay off.